Scripts that queue downloads through dl_add cannot attach their own HTTP request headers. Servers that need an authorization token, a cookie or a referer therefore cannot be reached. dl_add should accept a headers option, given either as a name-to-value table or as a list of "Name: value" lines. The engine should reject bad headers, keep them only in memory and send them with every request the task makes.

Today DownloadEngine::Add validates the sha256 and the limit, trims the folder and builds a TaskSetup from the url, folder, chosen name and sha256. Nothing the script supplies reaches the request beyond that. TransferJob::RequestHeaders builds its list from its own logic, such as If-Range from the record's etag or lastModified. The Lua side will parse options.headers into a HeaderList, and TaskSetup will gain a headers field. Add has to check those headers and copy them into the setup so that the job can append them.

I run CheckTaskHeaders in Add, next to the other option checks, and not in the Lua binding. That way any caller of the engine is held to the same rules, and a failure comes back through the usual error string with id 0. The checking itself goes in the shared TaskHeaders module instead of inline code, because the binding also uses its line splitting. The headers are memory only, so they probably must not be written to any persisted record, and that still needs a look. Tests should pin down that a rejected header makes Add fail with no task created. They should also check that accepted headers show up after the engine's own headers, in the order given, and that both table forms produce the same list.